A variant can only take battery-room temperatures from the room catalog. There is no room that follows the climate of the variant's own region. An unheated room should get the region's monthly mean air temperatures plus a fixed warmth margin, so that its figures fit the site and change when the region changes.

Today the room temperatures come from the first catalog row via fillFirstRoom, or from whatever catalog room the user picks. None of them depends on the region. The starter catalog's unheated room already assumes a room about 5 °C above the outdoor air. I want that assumption written once as a constant in the battery-temperature library. The pure calculation lives beside batteryTempCoef: it takes twelve optional air temperatures and returns twelve optional room temperatures. A month with no air value stays empty rather than being filled with a guess. The region lookup against region0 and region1 sits separately in the fill code. That code returns nullopt when no month has an air value, so a caller can tell "no climate" from a partly filled year.

The sum has to be rounded to 0,1 with roundHalfEven. Otherwise -35,6 + 5 comes out as -30,599999… and would show up that way in the temperature text. The test should pin down several things. Negative sums need exact values. Half-way cases need the half-to-even rule, assuming the stored doubles behave: 0,05 becomes 5,0 and 0,15 becomes 5,2. Trailing months with no air temperature should stay nullopt.